Slicing-arc records identify the two sites they join by the sites' point coordinates. The site modifiers (warp, twist, parabolize, tumble) and the merging of near sites move those points but leave the records at their old positions. After a modifier the records therefore stop matching any site. The records need to follow their sites through every modifier and every merge, so the slicing stays correct.

At the moment each list modifier, such as MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints or MartianTumble, holds its per-point math inside a loop over the sites. Nothing else applies the same transform, with its UnitOrUp normalising, to a lone point. A slicing record stores the points a and b, so when the sites move, its ends point at nothing. I want to pull each per-point transform out into a function in the header: WarpedVpoint, TwistedVpoint, ParabolizedVpoint and TumbledVpoint. The list forms then become one-line loops with the same behaviour. The pointset builder can then move the sites and the record ends through the same function. That keeps the two bit-identical, which matters because records match sites exactly.

Merging is the other place where a site leaves. MergeNearSites gets an optional arc list that defaults to nullptr, so current callers still compile. A new MoveSlicingArcEnds sends every record end equal to the departing point over to the point of the site that stays. A null list must simply return. A test should check that after each modifier and after a merge, every record end equals some site's point exactly.